The NCE data transfer wait window has a fixed size with its texts placed at fixed positions. With some platform fonts, the caption in the title bar and the two notice lines get cut off, and so does the "Auto Restore" banner. The window should be at least its designed size and grow to show all its text.

Today frmWaitNCEData places each label and the progress bar at twip-based fixed geometries. In design() it calls setFixedSize(3855/15, 1185 or 1950/15), with the larger height when autoRestore is set. Nothing there accounts for font metrics. A wider font therefore clips the 3375-twip-wide labels, and a long caption such as "NCE Data Transfer - Consist Status" may not fit the title bar. The fix is to put the texts in a vertical layout with margins kept from the design. The window's minimum size would then be the larger of the designed size, the layout's minimum, and the caption width plus an allowance for the title bar's icon and buttons. I'd rather grow from the design than just enlarge the fixed numbers, because any fixed number fails on some other font set.

The caption is probably set after design() in load(), so the fitting has to run again once the caption changes. That call site still needs a look. The test in this file pins the behaviour down. For both autoRestore values it loads the window with that caption and waits until the window is exposed. It then checks that the size is at least the design size, that the width is at least the caption's width in the window's font plus 100, and that every visible QLabel is at least its sizeHint.